Formulas that pick cells by position at run time do not work in the compiled movie. A range written between two calls, such as INDEX(A1:C9,2,1):INDEX(A1:C9,5,3) or A1:OFFSET(...), is not understood. OFFSET and CELL get the value of their reference argument instead of where it is. CELL without a reference cannot tell which cell it sits in. INDIRECT cannot reach any cell, on its own sheet or another. Workbooks that build ranges dynamically with these functions are common, so they should compile and give the spreadsheet's results.

Right now the unary step falls straight through to ParsePrimary, so a ":" after a function call has nothing to consume it. Only a static A1:B2, which is probably already tokenized as a single range, gets through. The call parser adds each argument as a parsed expression and returns the call unchanged. OFFSET's first argument or CELL's second is therefore a cell or range value, with no trace of its sheet, row and column. Nothing gives INDIRECT or CELL the formula's own position, and nothing gives the movie a way to reach cells that no reference names. The targets are only known when the movie runs, so the parser cannot resolve them. It has to hand over a place plus something the movie can read through.

That something is a view of each sheet, from A1 to its last used row and column. SheetView builds it as a range and first asks FindRangeText for an identical area, so that many formulas on one sheet share one view. When a new view is needed it is stored through StoreRange. If AddArea refuses the area, the parse fails with "the sheet … is too large to be read by place". With no table (only checking) it returns MakeRange(-1). A place then becomes kvRef(sheet, view, row, column, rows, columns) through SheetReference. AsReference turns a cell into a 1×1 kvRef. A single-area range becomes a kvRef at its top-left corner, with its size computed from the absolute differences. A range of several areas fails. INDEX becomes kvIndexRef, with its array converted if it is a plain cell or range. OFFSET, INDIRECT, an existing kvRangeTo, and anything else pass through as they are, and the movie rejects what gives no reference.

For ":" I add a step between unary and primary. It loops while the next operator is ":", converts both sides with AsReference and wraps them in kvRangeTo. This makes ":" bind tighter than unary minus, as in the spreadsheet, and lets it chain. If the right side does not parse, or either conversion fails, the step returns null. TakesReference decides which arguments to convert: OFFSET's first, CELL's second, and an INDEX given as the first argument of ROW or COLUMN. A static reference there is already a number, so converting it would change nothing useful. FinishCall appends what the movie needs. CELL with no arguments stays as it is. CELL with only its info type gets a kvRef of ROW() and COLUMN() on its own sheet, and every CELL call with arguments then gets the formula's sheet name. INDIRECT is padded with Missing up to two arguments. It then gets ROW() and COLUMN() for R1C1 text, followed by name-and-view pairs for each sheet, its own sheet first.

Other code has to agree. The calling-convention header needs the three new function names. The argument class table must mark CELL, OFFSET, INDIRECT from index 5, and the new calls as Reference. ReadsByPlace is needed, and MayGiveGrid must include it. The network has to collect views apart from the ranges a formula names: the view is kvRef's second argument, or INDIRECT's arguments from the sixth on. The network compiles the cells in a view but does not link them, because linking a whole sheet would tie the formula to every cell on it.

Because those cells are unlinked, the formula must be recalculated on every change. CELL, INDIRECT and OFFSET are already on the volatile list, but kvRef also comes from ":" and from INDEX inside ROW, so KVREF joins the list in capitals.

Tests should check these cases. INDEX:INDEX gives kvRangeTo over two kvIndexRef. A1:OFFSET(A1,1,1) works. OFFSET(B2:C3,…) gets a kvRef with top 2, left 2, size 2×2. CELL("address") gains its own reference and the sheet name. INDIRECT("A1") carries views for every sheet, its own first. Two formulas on a sheet share one view index. A multi-area range given to OFFSET is refused. ROW(INDEX(...)) gets a kvIndexRef, while ROW(A1) stays as it is.